Report number patterns round a half away from zero, while other money displays round a half to the even neighbour, so the same amount can show differently (18,250.50 as 18,251 on a report, 18,250 elsewhere). Every money figure should round by one rule and read the same everywhere.

This file formats numbers by report patterns such as "#,##0.00". Its header says numbers are brought to 15 significant digits and then rounded to the pattern's places, a half away from zero. That clashes with the one rule in common/Money.h, which rounds a half to the even neighbour. Elsewhere, copies of grouping-and-rounding code are being dropped: wholeAmount in the printing rules, the form 4562 formatAmount and its local grouped helper, the asset amount echo (whose comment says "halves away from zero"), and the mid-quarter cost labels all move to dollarsShown of common/MoneyText.h. Patterns should follow the same rule rather than keep a separate rounding step.

I want the pattern formatter to round once, by the Money.h rule: read the value at 15 significant digits, then round a half to even. The header should say so and point to dollarsShown as the matching writer of whole money figures. The 15-digit reading still has to turn a stored 2.675 into 2.68. The "," and "." separators stay fixed whatever the locale. Tests should cover 18,250.50 under a whole pattern giving 18,250, 18,251.50 giving 18,252, 2.675 giving 2.68, a negative half, and the separators under a non-English locale.